When the tool is pointed at something it cannot read as a file, such as a directory, it should behave exactly as it does for a missing file. It should print the same empty-document output, write nothing to stderr and exit 0. Today only the missing-file case is pinned down. A directory, empty or not, needs the same guarantee now that file reading is being reworked.

The entry-point test currently checks one unreadable input. A missing path runs through `run(word(...))` and must give `kPrefix + "EOF\n"` on stdout, nothing on stderr and status 0. File reading is moving to `platform::readWholeFile` returning a `FileContent`. It maps regular files and reads anything else to its end, which covers pipes. A directory is neither of those, so it is exactly the input that could slip through: it might fail on the read, or leave a partial or bogus result behind. The lower-level tests already expect a directory to come back empty. I want the end-to-end behaviour pinned as well.

I'll widen the existing test instead of adding near-duplicates. One loop runs over a missing file, an empty directory, and a directory with a subdirectory inside it, and creates both directories first. I include the non-empty directory because listing or reading its entries could differ from the empty case. Each expectation gets tagged with the name so a failure shows which input broke. The test is renamed to match its broader scope.